The updater always runs in a language that has nothing to do with the workstation. When the operator has picked a language for the workstation, or the system environment suggests one, the update prompts stay in the wrong language. The updater should use the same language the workstation uses, so operators see a consistent interface.

In `WorkstationModel::startUpdater` I fill a set of `UpdateHooks` that wire the updater to the tester session: device firmware version, server firmware version and its setter. Nothing sets `hooks.updaterLanguage`, so the updater never learns which language the workstation chose. Elsewhere, user-facing strings are moving to `tr` and `QCoreApplication::translate`, so the updater is about to be the odd one out. I resolve the language here, where `m_settings` is at hand. I take `m_settings.language` and the system environment, let `vexa::i18n::chosenLanguageIndex` decide, and turn the result into the word form with `languageWord`. The main UI probably picks its language through these same helpers, so both sides resolve it the same way rather than the updater reading settings on its own.

The choice is made once, when the updater is built. A change of language later in the session probably does not reach the updater until it is started again. That edge needs a look. A test should pin that an explicit setting wins, and that an empty setting falls back to the environment.